In the recipient groups window, after saving or cancelling an edit with the keyboard, the focused Save or Cancel button becomes disabled and the focus lands on "Delete Group". Pressing Space again then deletes the group just saved. The focus should go somewhere harmless.

RefreshButtons works out the editing and browsing state from groups and enables or disables each button. Once a save or cancel ends editing, save_ and cancel_ are disabled. If one of them holds the keyboard focus, the focus moves on to the next widget in the chain, which is "Delete Group". A user who taps Space twice, or holds it down, deletes a record they just saved. Changing the tab order would be fragile. Keeping Save enabled is wrong. The simplest fix is to check which widget has the focus before the enabling and disabling. If it is save_ or cancel_ and we are not editing, I send the focus to groupsGrid_ afterwards. The grid is always a safe target.

The check must run before setEnabled, because disabling moves the focus immediately. It has to depend on !editing so that the focus is left alone while an edit is going on. A test should give Save the focus, trigger a save, and then assert that groupsGrid_ has the focus rather than delete_. It should also check that Cancel behaves the same way.